Measuring the true peak or loudness of a whole written file always decodes it in one fixed way, which ties these measurements to MP3 previews. Previews and joined files are moving toward a choice of output formats, so a joined or measured file may be in a format that this fixed path does not fit. The measurement functions should decode a file the way its own output format does. The loudness and peak figures must stay correct whichever format a preview is written in.

Today `measureWhole` builds a `StretchLoudness` that runs a second past the expected length, wraps it with any other analyzers in a `Pass`, and reads the file through `Feed` with `ownRate` set. `MeasureTruePeak` and `MeasureLoudness` both go through it. That hardcoded `Feed` call is the one place where the whole-file measurement assumes how the file is decoded. The callers are being changed to get encoding loss, peak margin and sample rates from the settings' output format, so decoding has to become per-format as well.

I'll pass the decoder into the functions as a callable with the same shape as `Feed`: it takes the path, the `Reading` and the `Pass`, and returns whether decoding succeeded. Callers get it from the format of the file they measure, for example `OutputFormat::OfPreview(written).decoder()` in `measureJoined`. I prefer this to having this code look up the format from the path itself. It keeps the decoded-audio code free of any dependence on the preview layer, and the caller decides which format applies. In `MeasureTruePeak` the decoder goes before the optional `others` argument, because that argument has a default and must stay last. The inner helper can take it last. Failure handling stays the same: a false return from the decoder still gives `std::nullopt`.

Every caller of `MeasureTruePeak` and `MeasureLoudness` must now supply a decoder, so I need to check each call site, and the header declarations and the `Decoder` type alias need adding. A test should confirm that a stub decoder is really invoked, that a failing decoder produces no measurement, and that an MP3 file measured through the format's decoder gives the same figures as before.